Sending a kit to the instrument has no single agreed form today. The outgoing message should carry the transmission checksum, not the file checksum, in byte 195. It should also be padded with zeros to the fixed long-message length every send uses. The caller's kit must stay unchanged, so both the send path and the tests can build on that one form.

Right now this wire-format code can split a long message into JACK events. It has no helper that builds the fixed-size buffer a send hands over, and none that turns a kit into what the instrument expects. A kit loaded from a file carries the file checksum in byte 195. The instrument wants the transmission checksum, which also covers bytes 6..9, so the two differ unless those bytes add up to a multiple of 128. I'll add a general LongMessage that copies at most LongMessageSize (255) bytes and zero-fills the rest. KitTransmission then takes the KitData by value, calls StoreChecksum with TransmissionChecksumFirst on the copy, and passes the result through LongMessage. Taking the kit by value keeps the caller's kit untouched without a separate copy step.

The header needs KitImage.h for KitData. The tests should pin down several things. The result is 255 bytes: the kit's 197 with the new checksum, then 58 zeros. Byte 195 matches ChecksumFrom(kit, 6) and differs from the file checksum. The caller's kit is unchanged. An all-zero kit gets 128 in byte 195. LongMessage should be checked for empty input, short input padded with zeros, and input over 255 bytes cut to 255.